Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the per-row `Put` loops in `ReferenceCanvas::Ruler`, the `ControlWithRandomImage` call and the `L_ChangeBitmapViewPerspective` assertion. Elsewhere a constructor is split across lines although it fits on one. This makes diffs noisy and lets any automated format check fail. I want these files brought into line with the configured style so that running the formatter over them leaves them unchanged. The tests' behaviour must stay exactly the same.

Today the ruler test file has a mix of layouts. The `ReferenceCanvas` constructor puts its member initialiser list on its own line, though the whole signature fits within the limit. Two loops inside the ruler drawing put the `Put(r, width - 1, true)` and `Put(r, width - 2, false)` bodies on the same line as the `for` header, and those lines, with their indentation, go past the limit. The `ControlWithRandomImage` call in `WholeRulerMatchesPlainRedrawing` is also too long, as is the `ASSERT_EQ` around `L_ChangeBitmapViewPerspective` in `ImageIsTurnedToTopLeftFirst`. The other test files have the same pattern: long `L_CreateBitmap`, `L_LoadFile` and `L_SaveBitmapBuffer` calls, and includes that are out of order.

The cause is probably that these files were written or edited without running the formatter, not any problem in the logic. The right fix is to apply the configured style mechanically rather than rewrap by hand. Hand edits tend to drift again, and a formatter-clean file is the only state a format check accepts.

Where the formatter has a choice, I keep its output. When a call's arguments cannot fit after the open parenthesis, it breaks right after the `ASSERT_EQ(` and indents the inner call. When the expected value would sit awkwardly, it moves `SUCCESS` onto its own continuation line. Loop bodies that do not fit go onto the next line without braces, so the single-statement structure stays as it is. The `RoundHalfEven` bounds, the tick widths of 40 and 20, and every argument value must be untouched. Only whitespace and line breaks change in this file. The include reordering in the sibling files, such as `<string>` moving into sorted position, changes no behaviour either.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and passes exactly as before, and that the formatter reports no further changes on these files. I should still confirm that no token was lost or duplicated in any rewrapped assertion, especially the streamed `<<` messages in the grayscale test.